CellAddress handles out-of-range columns badly. It refuses every negative column, even though small negative columns still map to a valid character code. Very large columns silently wrap to unrelated characters. Each letter should be accepted exactly when its code lies in 0..255, and anything else should be an invalid procedure call (error 5).

Today CellAddress throws InvalidProcedureCallError for any col below 0. For other columns it casts the computed codes straight to char. Column 0 yields '@', while a column far past 256 produces a first-letter code above 255 that wraps without complaint. The real rule is per letter: a code is usable if it is a character code 0..255, and invalid otherwise. So I drop the blanket col < 0 check and route every letter through one small checking helper. Putting the check on each letter, rather than deriving column bounds up front, keeps both branches honest and makes the limits fall out naturally. Negative columns always take the single-letter branch, so the smallest accepted is -64 (code 0) and -65 is refused. Column 4992 gives '\xFF' followed by 'Z', and 4993 needs code 256, so it is refused. The existing report and abort prompt for columns beyond 256 still come first.

Tests should pin those boundaries: 0 gives "@3", -15 gives "13", -64 gives a NUL followed by "3", -65 is refused, 4992 gives "\xFFZ3", and 4993 is refused. Each refusal should carry error number 5. ParseRangeSpec probably reaches CellAddress with a below-A column for input like "10A10". It should now get a rebuilt text that differs from the input and report its usual message, which is worth a case too.